In the Resize To group of the button table, the "256" target button (Command70) comes after the two source-size buttons, even though the group's comment is about it. It should be listed first, so the table reads in the intended order and anything driven by table order sees it first.

The Resize To group in kButtons has three entries. Command67 ("256 x 256") and Command68 ("128 x128") sit at x 3360 and map to kResizeSource256 and kResizeSource128. Command70 ("256") sits at the left edge, {0, 4080, 375, 495}, uses kSerif6, and maps to kResizeTarget256. The comment over the group describes Command70, yet that entry comes last, so the comment and the entry it describes are apart. If buttons are built, painted or walked in array order, Command70 is currently handled after the source buttons. That is probably not what the comment intends.

The fix is to move the Command70 entry to the top of the group with every field unchanged. Its rect, font, the value 90 and kResizeTarget256 all stay as they are. I won't renumber anything or change those values, because whatever they control, possibly tab order, should stay the same. I still need to check whether any code indexes kButtons by position, or assumes a group's first entry is a source button. A test should confirm that Command70 is now the first ResizeTo entry and that all three buttons keep their existing properties.